The fresh-memory read benchmark times only plain read(2), once file by file and once with a thread per file. It never measures how the program itself actually reads its input files. The baseline can therefore look slower than the real path, or fail to reflect it. The benchmark should also time the program's own reading method and report the fastest result.

Right now ReadFilesIntoFreshMemory times two passes. One reads the files sequentially with ReadFileFresh. The other starts a thread per file, and the clock is read after that batch. It returns the smaller of the two times. The program reads its files differently, through ReadFileOnAllCores from storage/file_bytes.h, which spreads the reading over all cores into memory of its own. Per its purpose, it probably uses huge pages where the system offers them. A baseline that ignores that path undersells what the machine can do, so the comparison against the program is unfair.

I'll add a third timed pass that calls ReadFileOnAllCores on each path in turn. Each FileBytes result is dropped at the end of its loop iteration. I'll take the minimum of all three times with the initializer-list form of std::min. I'm not replacing the read(2) passes, because on some systems they may be faster. The header comment needs updating to say "fastest of the three". A check worth adding is that the result never exceeds any of the three individual timings. I also need to confirm that the unused bytes variable doesn't trigger a warning that fails the build.